Growing a topic's slots to fit a larger message fails more often than it should. When the slot size chosen for the growth, which leaves room to spare, is refused by the bounds (too large for a slot, or beyond the file and mapping limits), the growth gives up. That happens even when a smaller slot the bounds do allow would still hold the message. Once the slots have already grown a few times, such messages can no longer be sent. Any message that fits within the bounds should be placed, whatever the current slot size.

Today auto_grow_slot_size computes a single candidate with grown_slot_size(needed, old_slot). It checks that candidate against UINT32_MAX and against growth_within_bounds using the file length implied by the candidate. It returns the first error it meets. The candidate deliberately overshoots what the message needs, so near a bound it can be refused even though a tighter slot would be accepted. The more the slots have grown before, the larger the overshoot and the more likely a needless refusal.

I want to keep the generous first choice but back off when it is refused. I halve the candidate while the half is still at least `least`, and retry the bounds each time. `least` is the larger of needed plus dispatch::kSerializedSlotOverhead, which must still place the message, and twice old_slot, which moving the slots requires. If halving would drop below that floor, I return the error from the last refused size, so the caller still gets a real reason. Halving rather than jumping straight to the floor keeps some headroom and keeps slot sizes as successive halvings of what grown_slot_size picks. Both checks, the 4 GiB slot cap and growth_within_bounds, go into one lambda. The file-length formula becomes a lambda too, so `total` for the later resize comes from the accepted slot.

Edge cases: the loop always ends, because new_slot shrinks until the floor stops it. A first candidate that passes behaves exactly as before. A test should set bounds that refuse grown_slot_size's choice but admit a smaller slot at least twice the old one. It should check that the message is sent, and that a message needing more than the bounds allow still fails with the bounds error.